The main window's Send data command is still disabled, and so is its toolbar button, while the other commands around it already work. Users cannot send data from the main form. Send data should be usable from both the menu and the toolbar, like the other commands.

Right now the main form keeps actSendData disabled as the last command not yet built. The test laterCommandsArePresentButDisabled asserts this: it checks that actSendData and SpeedButton6 are disabled. It then checks that the built commands are enabled, among them backup, restore, component list, reports, expired search, today's expired jobs and sub-component info. SpeedButton6 follows actSendData's enabled state, so it stays off too. Once I wire up the send data command and enable it, those negative assertions become wrong.

In the test, I move actSendData into the list of built commands, so the loop checks that it is enabled, using its text as the failure message. I keep one direct assertion that SpeedButton6 is enabled. That checks that the tool button is enabled along with its command, though not that it takes its state from the command. The comment drops the "one command still to come" wording. The test's name now reads oddly, since no command is left disabled, so it probably needs a look. The btnHistoryMoreInfo check stays as it is.